When the host talks to an event comment through the comment interface, it gets the base comment's position answers instead of the event's own tick, message id, draw info and (tick, record) pair. It only sees the event's values after casting to the concrete class. The event comment should give its own answers through the ordinary interface slots, so the host places and draws event comments by their event.

Today EventDataCommentTP has its own non-virtual GetEventTick, SetEventTick and GetEventPosition, and these take LONG. Nothing reaches them through IChartCommentEx, so the host calls the base's GetAbsolutePosition and GetExtent and gets a position built from the provider. Even the tests have to cast to the concrete class. The fix is to rename these members so they override the interface's slots, with std::int32_t parameters. GetChartAbsolutePosition is the chart side of the split GetAbsolutePosition, and it returns the tick. SetPositionOffset sets the tick. GetExtent returns the (tick, record) pair. GetMessageId and GetDrawInfo become overrides too.

Because the base now splits GetAbsolutePosition into a chart member and a KVO member, I only override the chart one. The KVO side and GetAbsolutePositionAsValue keep the base's E_FAIL and -1. The three base position getters report E_NOTIMPL for an event comment. Tests should call through the interface and check the following: a null argument gives E_INVALIDARG, SetPositionOffset(9) shows up in GetExtent, and the KVO answer stays unchanged.